When a received invoice has a blank short number and an extended number of 16 characters or fewer, it gets submitted with no number at all. The extended number should be used in that case, consistently everywhere the long number is chosen.

Today NumeroFacturaRecibida picks the extended number only when its trimmed length exceeds 16 and otherwise takes the trimmed short number. It never checks whether that short number is blank. The same ternary is copied into the cell-8 step of ComprobacionesIdentidad, into the "Compras Mercancía Factura" description, and into two routines that match registry records against invoices. So a blank short number with a short extended number gives an empty number in all of them. Patching only one site would let them disagree: the identity check would pass a number the description or record matching doesn't use.

I'm adding one helper, NumeroLargoRecibida. It returns the extended value when it is longer than 16 or when the trimmed short value is empty, and otherwise the short one. Every site will call it. When both fields are blank the result is still empty, which is correct. Tests should cover a blank short number with a short extended one, the plain short case, and an extended number over 16.